When a setup has hardware with a maximum pressure, I want to know by how much the run's peak pressure goes over that limit, or zero if it stays within it. Checking against a limit should be able to stop early, but must never misreport a real violation.

Today the ramps test checks highest_pressure against an independent quadrature within each case's tolerance, and checks that the profile evaluated at the peak time gives back the peak. Nothing asks only whether a limit is passed. A caller such as a validator or optimiser wants the overshoot, and it could often stop scanning once it knows the limit is not reached. I plan a limit-aware search on the profile and an excess query on LCSetup that reads hardware->max_pressure.

The test must pin down the asymmetry. With the limit at 0.99 of the peak, the limited search must return exactly the same peak, compared with EXPECT_EQ and not a tolerance, so it has to share the full search's arithmetic. With the limit at 1.01, it may stop early, but what it reports must not exceed the limit. The excess at 0.99 must be within 1e-9 relative of 0.01 of the peak. A limit equal to the peak must give exactly zero, so reaching the limit does not count as exceeding it. The test copies s and changes max_pressure on the copy. I still need to check how hardware is held: if the copy shares it, that change also reaches s.